Every interference plot widget (Ramsey, Stueckelberg and the sweep plots) has to open its page in two steps that go together. It first draws the panels, then builds the shared time axis from the samples and the protocol end. Each widget also spells out the same placeholder text call with its placeholder and background colours. The result is duplicated boilerplate that can drift apart between widgets. Opening a page should give back the panels and the time axis in one call, and the empty-history placeholder should be drawn one consistent way everywhere.

Right now QuantumRamseyPlotWidget::paintEvent calls beginInterferencePlot to get the panels. It then calls interferenceTimeAxis with those panels, the sample flag, the time member and the protocol end, and keeps a separate tEnd copied from x.valueSpan. The Stueckelberg widget repeats the same two calls. These two steps always come as a pair: the axis is meaningless without the panels it maps onto. I want one helper, beginInterferencePage, that opens the plot and returns a small struct holding both the panels and the time AxisMap.

The helper's body stays what interferenceTimeAxis does now. It takes the end from historyTimes and falls back to 1 when that end is not above 0, so the axis range doesn't change. I'll keep it a template because it has to take each widget's sample flag. In the widget I bind panels and x as const references into the page, so the names p, drive, f and x further down stay the same. I drop tEnd and pass x.valueSpan straight to drawProtocolSignal. That is the same value tEnd held before.

The placeholder is the other piece of duplication. Every widget calls drawTextOnPatch with Qt::AlignCenter, kPlaceholder and kBackground. I'll wrap that in drawHistoryPlaceholder in the shared plot code and switch all the widgets over, including the drive, Rabi, double-well and Landau-Zener plots. The Landau-Zener widget probably still builds its axis some other way, which is worth a look, but the placeholder change applies there regardless. A test should check that the page's time axis matches the old one both with no valid samples and when measured samples run past the protocol end. It should also check that the placeholder text and colours are unchanged.